The batch tool, the fuzzer and the main window each build their own JobView over the job models, and the window reads its title and the auto-item-number flag from its widgets. I want one shared definition of what Save As and Open read and write, so these paths cannot drift apart.

Right now this batch file has a local helper, ViewOf, that builds a JobView from the models' Title, BarSettings, Options.AutoItemNumber and CutList. The fuzzer spells out the same four fields inline. The main window builds its view from a temporary title string and a temporary bool, then copies them into Title1 and ItemNumBox1. So there are four places that define which fields make up a job. If someone adds a field to JobView and misses one of those places, the others quietly get out of step. JobModels already owns every one of those fields and already has a Calculation() accessor, so a View() member next to it is the natural single place. I'd rather do that than move ViewOf into a shared header.

Here that means deleting ViewOf and calling models.View() in OpenJob and in the saveTo branch of RunBatch. Opening still reads the file before it clears the report and the cut list. The window then has to bind to a JobModels instance rather than keep its own grids. The fuzzer switches to View() as well. A test should check that a job written through the batch saveTo path reads back with the same title, bar settings, auto-item-number flag and cut list.